When a missed, received or dialled call has no name of its own, the call list borrows the caption from the phonebook entry with the same number. For a VIP contact the caption loses too much. An entry stored as "Wow!!" (the VIP contact "Wow!") appears as "Wow" instead of "Wow!". Only the single VIP mark should come off, so the caption matches the name the user entered.

In HandleCallListCpbrAnswer, a CPBR line with an empty name gets its name from FindNameByNumber over PhonebookList. The row is then added with DisplayName(name), which removes the VIP "!". Since "Wow!!" comes out as "Wow", the lookup helper probably returns an already cleaned-up display name, so the mark is stripped twice. I still need to check FindNameByNumber's body and its other callers before changing it. Other callers may rely on its current output, so I'll leave the helper alone. Instead I'll do the lookup inline: take the raw stored e.Name of the first entry whose Phone equals the number exactly, and let DisplayName strip the mark once. A comment will say so.

There are edge cases. Several entries can share a number, and "Wow!!" on the SIM card and "Other" in mobile memory both use 0933. The rule is the first record in list order. A name that the modem already sends is untouched. The test should reproduce this: put the VIP entry before a same-number entry, answer the MC storage queries and one CPBR with an empty name, then expect exactly one row with caption "Wow!" and number "0933".